The mesh operations are reachable only through a stateful editor object that wraps a pointer to the mesh and silently does nothing when that pointer is null. Callers such as the modifier benchmark have to construct this object just to run build, modify and clear steps. Mesh operations should instead be plain calls that act directly on a mesh reference.

Right now BM_ApplyModifiers fills a PolyMesh, wraps it in a MeshEditor, calls BuildEdges and BuildVertexFaceLists on that editor, times ApplyModifiers, and then calls ClearGeometry while timing is paused. The editor carries no state beyond target_, and every method begins with a null check that quietly returns. That hides misuse and makes each call site longer. Taking a PolyMesh& instead makes a missing mesh impossible and drops the wrapper. I'm choosing free functions in a mesh operations header over keeping the class with a reference member, because ApplyModifiers already creates temporary editors for its intermediate meshes, which shows the object adds nothing.

For this benchmark the work is only an include swap and direct calls, and the timed region still covers just ApplyModifiers and the DoNotOptimize call on the quad count. The same rewrite is needed in the object-finishing code and the mesh tests. Those tests should still check edge and face-list invariants, the mirror and lathe counts, and that a copy keeps everything.